The links, the receive timer and the stream buffer all live inside the main window, so the connection work is tied to one form. The other windows reach that work only through that form. The work should stand apart from the windows. It should exist before any window is built and be released after all of them. The log window, the macro list and the filter list should all work against it directly.

Today TForm1 owns the TCP server and client, the serial port, the UDP and ICMP links, the GapFramer rxbuffer, lastpeer and Timer_rx. Its constructor wires each of them, and FormClose and choosesettingsfile close the links one by one. I am moving these into a Session object. createforms builds it before Form1 and the other windows, and destroyforms releases it after Form1. It gets showfailure as its report hook, so errors that happen outside any window still reach the user.

TForm1 keeps reference members named as before, such as IdTCPServer1 and rxbuffer. That way its existing code keeps compiling, and I avoid a larger rename. The macro and filter lists push their rows into Session1->setup whenever a row changes. The log window registers itself as a sink in its constructor and removes itself in its destructor. Both guard against a null Session1. Keeping creation ordered first and destruction ordered last matters, because any window's teardown may still touch the session.

A test should pin down that order, and that closing the main window closes every link.